Several test files each carry their own copy of the helpers that run an outside program and fill a setting box, and the copies have drifted apart. I want one shared version of each so every test runs programs and fills boxes the same way.

Right now at least three test files each define their own `setBox` in an anonymous namespace, and two of them also define their own `run`. The copies disagree. One `run` has a fixed 60000 ms wait and no timeout parameter, while another takes `timeoutMs`. Two of the `setBox` copies always add the text as the only item of a pick-only box, even when the text is empty. The third clears the box and adds nothing for empty text, which matches how a profile really leaves such a box. The plan is to declare both helpers once in the shared TestUtil header and define them in its source file. I keep the optional `out` and the 60000 ms default, and I take the empty-text handling from the third copy.

A forward declaration of QComboBox is enough in the header, so the header does not pull in widget headers. The source file then needs QComboBox and QProcess includes. Each test file drops its local copies and picks up the shared ones it uses with `using TestUtil::run` and `using TestUtil::setBox`. That way call sites that use unqualified names need no edits. For the two files whose copies used to add an empty item, I still need to check that no test relied on that item existing. Tests should pin down three things: an empty text leaves a pick-only box with no items, an editable box just gets the edit text, and `run` returns false on a non-zero exit or a timeout.